When a batch job runs, the command line for every run is parsed anew, and each parse rebuilds the full set of option descriptions from scratch. That includes every setting's help text and value name, even though those texts never differ between runs. In a large batch this is wasted work repeated once per run. Please make a run's command line parse without rebuilding the option descriptions each time. Accepted options, error messages and the help output (which still names the given defaults) must stay exactly as they are now.

Right now `AddOptions` takes a parser and a `TSettingValues` of defaults. It sets single-dash word mode and the description, then walks `kOptionRows` and `SettingSpecs()`. For each one it builds a `QCommandLineOption` with its help text and value name ("R", "on|off", "N" and so on) and adds it straight to the parser. `ParseCommandLine` calls it with empty defaults on every invocation. The task's point about a batch parsing every run's line tells me this path is hot. Every call redoes the `OptionHelp` string replacement, the setting texts and the spec lookup, and none of that output changes from one run to the next.

The fix is to separate building the options from configuring the parser. I'll pull the loops out into a function that returns a `QList<QCommandLineOption>` for the given defaults. `AddOptions` then only needs to set the mode, set the description, and call `parser.addOptions(options)`. `ParseCommandLine` can keep a function-local static list built from `{}`. That gets built once, and C++ guarantees its initialization is thread-safe. `HelpText` builds a fresh list from the defaults it receives, because its help has to name those particular defaults, so caching there would be wrong.

I considered caching a whole `QCommandLineParser` too, but parsing changes its state and error text, so the parser has to stay a per-call local. Options are plain values and copy cheaply, which makes them the right thing to reuse. The mode and description remain on each new parser. One thing to watch: if anything starts feeding run-specific values into the parse-time options, the static would go stale. The only input today is the empty `{}`, so that is fine. The static also depends on `SettingSpecs()` and `kOptionRows` being ready at first use. It is initialized lazily inside the function, so that should hold, but the spec table's own initialization still needs a look.

A test should parse several command lines in a row in one process and check that each one gives the same result as before. It should include an unknown-option error and a setting with each value kind. A second test should confirm that `HelpText` with non-default defaults still shows those defaults, so the cached empty-defaults list never leaks into help output.